Tintora forgets every colour once it has been mixed, copied, dragged out, dropped in, picked from the screen or pasted. Users want those colours kept in a history and in palettes, shown in a "Farbpalette" window opened from the preview's menu. Colours could then be reused later instead of being mixed again by hand.

Today the main window's constructor wires ColourDrop and PreviewMenu straight to SetSliders. The hex copy button only shows its message and fills Edit1. So no colour that passes through the window is recorded anywhere. I want one entry point, Remember, that every in-or-out path calls. That covers drops, picks and pastes through the shared take lambda, drags through a dragStarting signal, menu copies through colourCopied, and the copy button. The result window's drag also reaches it through Form1, which is why Remember must be public. I'm moving this wiring into bindColoursInAndOut to keep the constructor readable.

Both the store and the palette window are created lazily, so start-up does no file work and builds no window that may never be used. The palette window follows the sliders by connecting to valueChanged after the window's own handlers. Store problems go to the palette's status line when that window is visible. Otherwise a non-blocking QMessageBox shows them. Tests should check that each path adds to the history, that the palette window is created once and reused, and which route a store problem takes.